The table comment describing how the Ogg Vorbis checks cover granule positions no longer matches the check. It should say accurately how the decoded size is bounded, including when one serial number carries several Vorbis streams, so readers can trust the table.

The effect loader allocates the sum over the links of their last granule positions, less their first ones, times the first link's channels and 2 bytes, and converts it whole. The table's check column says the guard is the sum over Vorbis streams of their largest granule position. That undercounts when several Vorbis streams begin under one serial number. In that case the links sharing the serial each add their own span, but the check counts only one largest value for them. The bound I want is per serial number: take its largest granule position, counting a negative one as 0, and multiply it by the number of Vorbis streams begun under it. That product is at least what those links add to the loader's sum, and it is still tested with CheckDecodedSize at each link's channels and rate.

The comment only documents the check, so the code that does the counting probably needs a look to be sure it keys on serial numbers and counts every identification header under each one. Counting per stream without the multiplier would leave repeated serials under-bounded. A test should pin down one case: a file that reuses one serial for several Vorbis streams, whose combined span exceeds SOUND_MAX_DECODED_BYTES while each stream alone fits. That file must be refused.